Today the program can only dial through a detected MODEM. On a PC without one, numbers cannot be dialled at all, even though the desktop may have a softphone, GNOME Calls or KDE Connect with a paired phone that could place the call. Users want a dialling option that hands the number to the desktop's telephone application instead, so that calls can be made from machines with no modem. When no such application is registered, they want a clear error, or an offer to use the modem if one is present.

At present the main window's dial path goes through spdbtnDialClick and ShowDialWindow. ShowDialWindow fills the dialling window's request and shows it, and that window always talks to the modem. The dialling options probably expose a choice between the modem and the desktop (DialWithDesktop, rdoDialModem). So ShowDialWindow has to branch to a desktop route first, and the outside-line question has to be skipped for that route. A desktop telephone is no switchboard extension, so asking about an outside line makes no sense there. Whether dialling is possible at all also changes. I want a CanDial check that is true when a modem port is known or desktop dialling is chosen. Callers that enable controls probably still need to be moved over to it.

For the desktop route I read the number with ReadDialNumber for the options' country, or DefaultCountry when there are no options. I then turn it into a tel: link with TelLink and hand it to TelephoneLinks, which goes through the desktop's handler lookup rather than the program launching anything itself. If the link comes out empty, I report that there is no number to dial. If no handler is registered, or opening the link fails, I say so once. Without a modem, that message names what to install. With a modem, I ask whether to dial with it instead, then tick rdoDialModem and show the normal dialling window.

Tests should build a private XDG desktop, with and without a registered tel: handler. With a handler, they should pin down the exact link that handler receives. Without one, they should cover the error when there is no modem, and the confirmation that falls back to the modem window when there is one.